Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, table-like test cases cram several fields onto one line, wrapped arguments are off by a column, and short switch arms are split across lines. The mix makes diffs noisy and hides real edits in later reviews. The wanted outcome is that these files read as the project's formatter would produce them, with no change in behaviour. Every test should still check exactly the same cases and expectations, and no production logic should move.

The period-closes test file includes QStringList, gtest, cmath and limits. gtest sits before cmath, so the angle-bracket block is not sorted. In the takePeriods table test, three of the five Cases pack their name, kind and first day list onto one line, while the expected dates go on the next. Some cases wrap after the kind and some do not, so the entries look different from one another. In the pairing test, the continuation of the index day list is indented one column short of the opening brace. None of this affects what runs. It is layout only.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted. The other files in the same pass show the same drift. The startsPeriod switch spreads each one-statement case over two lines. The beta-sources test lists store/database.h before platform/date_text.h. Its long insert and prepare calls are broken at points a column-limit formatter would not choose. The fix is to apply the project's formatting rules to all of these consistently. I will not hand-tune individual spots, because the next formatter run would simply undo that. For the case tables, that means one field per line whenever the initializer does not fit. That matches what a bin-packing-off style produces, and it keeps each case's name, kind, inputs and expected output easy to scan. For switch statements, short case labels can sit on the same line as their return.

The main risk is that reordering includes changes behaviour through an unexpected dependency between headers. Moving gtest after cmath, or database.h after date_text.h, should be harmless, since each header ought to be self-contained. The build will confirm that. I also need to make sure no string literals, dates or expected values change while lines are rewrapped. In the case tables, the comments about Wednesdays and twelve-month gaps must stay attached to the correct entries.

No new tests are needed. The existing TakePeriods, PairByDate and BetaSourcesTest suites already pin down the behaviour, and they must pass unchanged. That is the check that this is purely cosmetic. If there is a format-check step, running it afterwards should report these files as clean.